When a listening session in the Form10 practice window starts but its sound then cannot actually begin (for example, no usable audio device turns up after the player has accepted the request), the form stays stuck in the playing state. It needs to return to idle and restore the previous status line. The user should see the same no-sound-device warning they get when playback is refused at once.

Today Form10 listens to the PracticePlayer's finished and interrupted signals only. If playback is refused outright, start() presumably handles it on the spot. But the player can also report later, through its started and failed signals, whether the sound really began. Because Form10 ignores them, a late failure leaves m_phase at Playing with the status line already overwritten, and the user gets no warning. I want to hook both signals. If a running sub-object (m_running) owns the sound, I forward started and failed to it, the same way the other handlers probably do, and return. Otherwise, if the phase is Playing, I undo the start: setPhase(Phase::Idle), put back the status text, move focus to m_Command1, and show PromptBox::warning with noSoundDeviceMessage(), so it matches the immediate-refusal path.

Restoring the text means capturing it before start() changes it. So I add a member m_statusBeforeStart in the header and set it from m_Label7 just before m_sent is filled. The phase guard matters: a stray failed signal after the session has ended or been abandoned must not reset anything. A test should cover a failed signal during Playing (idle phase, original status text, one warning) and a failed signal while idle (no effect). It should also check that with m_running set, the signal is only forwarded.